On a line with many stations, a series of queued requests (for example an editor reading 60 parameters) slows every station's monitor refresh badly, because each request currently gets its own turn between monitor visits. With 32 stations, each station ends up waiting roughly twice as long while the series runs. What is wanted instead is this: the series still makes progress in every polling cycle, but a cycle grows by only a few requests, so no station's refresh slows noticeably. Short lines must keep the behaviour they have today.

Today `Tick` hands the line to a queued request whenever the queue is non-empty, no request is in progress, `m_failed` is zero and `MonitorTurnFirst()` is false. The existing test `monitorVisitGoesBetweenQueuedRequestsSoNoStationWaitsFo…` expects a monitor visit between consecutive requests. That alternation works well with three stations. On a long line, though, every request in a series adds one slot to the round. With 32 stations and 60 reads, the gap between two visits of the same station comes out near double the station count.

I considered two simple fixes and rejected both. Keeping strict alternation gives exactly the stretching described above. Serving the whole queue first would stall monitoring for the length of the series. So my plan is to count requests and monitor visits within a polling cycle, start a fresh count when a cycle completes, and allow only a bounded number of requests per cycle. The bound would probably be a line setting, clamped to be non-negative. With that in place, a long series is spread across cycles, a few requests at a time. The three-station alternation test must still pass unchanged. In that test I also brace the `if (reads < 40)` around `EXPECT_EQ`, because the gtest macro inside an unbraced `if` can draw a dangling-else warning.

The new test adds 32 monitored stations with a poll range of 1 to 32. It steps past the 32 registrations and then queues 60 reads. It checks that all 60 replies arrive, that all 32 stations are visited, and that the longest gap between visits of one station is at least 32 and at most 32 + 8. Finally, it bounds the total number of frames sent by 60 + 32 × (60/8 + 1), so the series is not trickled out at one request per cycle.